When the system reports both the battery charge and the battery flags as unknown, the charge line says "Батарея не обнаружена", as if the machine has no battery. That misleads users. In this case the line should say the charge cannot be read. A machine truly without a battery should still show "Батарея не обнаружена".

Today chargeText looks only at the percent. Anything above 100 becomes "Батарея не обнаружена", and monitorTick passes it only status.BatteryLifePercent. A PowerStatus that is entirely unknown (percent 255, flags 255) therefore reads the same as the no-battery machine, whose flags are 128 and whose percent is 255. The flags are what tell these cases apart. I give chargeText a second parameter, the flag byte. When the percent is out of range and the flags equal PowerStatus::kUnknownByte, it returns "Заряд батареи неизвестен". Any other flag value keeps the old text.

The parameter defaults to kFlagNoBattery, so other one-argument callers keep the old behaviour. Those callers still need a look, in case some of them hold the flags too. I would rather not move this decision into trayBand, because its picture and tip should stay as they are. monitorTick has to pass status.BatteryFlag. In the tick test, the everything_unknown row should expect the new text, and the no_battery_machine row should keep the old one.